The stock step of the purge reads the per-article balances before its transaction begins. Another program can write a stock movement dated on or before the cut-off after that read but before the delete. That movement is then deleted without ever reaching the opening balances, and the stock totals quietly change. Movements written meanwhile must never be lost this way: the balances should be read with those rows held until the step commits. Running the purge a second time on an already purged file should also change nothing, not even by spending a new voucher number.

Today DepuraStock runs the balance query built by SaldosSql outside the step's transaction. The query sums the non-voided movements up to the cut-off, and only afterwards does BEGIN TRANSACTION come, followed by the inserts of the opening balances and the delete. The gap between the read and the delete is the cause. Any row another connection commits in that window, dated before the cut-off, is removed by the delete but is missing from the sums just inserted. The existing test NothingToBalanceOpensNoTransaction even fixes the current order in place, since it asserts that no transaction is opened when there is nothing to balance.

I want the read to move inside the transaction and to hold what it read. SaldosSql gets a holdLocks flag that adds "WITH (UPDLOCK, HOLDLOCK)" after "From V_MV_Stock". This way, on the real server, the rows and the range matching the cut-off stay locked until commit. One alternative is to re-read the balances after the delete and compare them, but that only detects the loss and does not prevent it. Another is to narrow the delete to rows seen in the read, but the schema gives no clean identity to pin them by. Holding the locks from the read onward is the direct fix.

This changes the empty case. When there is nothing to balance, the step now opens its transaction, reads, finds nothing and commits. So I rename that test to NothingToBalanceWritesNothing. It will expect exactly one "BEGIN TRANSACTION" with "COMMIT TRANSACTION" as the last statement, and it still expects the rows and the display calls to stay unchanged. A related gap is a second run on an already purged file. The opening balances dated at the cut-off would be read back as balances and rewritten under a fresh voucher number. A count of pending movements from PendientesSql avoids this. It counts rows up to the cut-off that are not 'SI' rows dated exactly at the cut-off, or have no TC. When that count is zero, the step can commit with zero rows and touch nothing.

In the tests, the concurrency case needs a way to act mid-step. I will add a HookPort that wraps RecordingPort::SetProgress and calls a callback. At the bar value of 215, which comes after the balances are read and before the first insert, a helper opens a second SQLite connection that does not wait for locks. It then tries to insert a 9-unit 'AJ' movement dated 2019-06-01. The step should still commit, and the other write should come back SQLITE_BUSY. The total up to the cut-off, computed with printf and total(CANTIDAD) over non-voided rows, must equal the starting total plus 9 only if that write succeeded. This way the assertion on totals holds whichever way the lock behaves. A final write after the step must succeed, which shows the lock is released at commit. The test file needs sqlite3.h and functional for this.

A second test checks the SQL itself. The balance statement must come after BEGIN TRANSACTION and must contain the hinted FROM clause. This matters because the SQLite fixture may enforce the lock through its own transaction mode rather than through the hint. A third test runs the step twice on the same cut-off and asserts that the second run commits with zero rows and leaves every row as it was.

Edge cases I keep in mind are a step that fails after the locked read, which must still roll back cleanly and free the file as the existing rollback tests expect, and the abandoned-error path. Both should keep their present expectations. The date validation and cut-off formatting changes in the run tests travel alongside but do not touch this step's logic.